The post-processing file window forgets every cast once it has been shown or sent. Nothing keeps a record of which casts were reduced in a working folder, which device took them, or where each one was sent, and there is no way to look back over past casts and bring one up again. We want the casts shown and sent from this window kept in a per-folder library. We want a menu entry that lists, sorts, shows and compares them. If the library can't be written, the user should hear about it once and keep working.

Today FileWindow builds a PostProcessSession from the captions, the prompter switch, the host and startDirectory_, and that is all it owns. When a file-list row is double-clicked, the session reduces and shows the cast, and the result lives only in memory. sendToAcquisition builds a SendPanel from the chosen targets, the fitted profile and the stamp. The panel's outcome is never tied back to the cast it carried, so it can't be kept anywhere. The need is a library of casts for the working folder, fed as casts are shown and sent, plus a window over it.

The library is an optional build feature, so the recorder and the menu entry sit under QUORVANE_CAST_LIBRARY. In the constructor I create a LibraryRecorder at defaultLibraryPath(startDirectory_) and hand it to the session through setCastRecorder. Then the session itself records whatever it shows, as it was reduced. I don't record from the window, because the session knows when a cast is reduced. The recorder is held as a std::unique_ptr<CastRecorder> declared before session_ in the header, so it outlives the session that points into it. If the library fails, the recorder gets a callback that puts the problem in a warning box once, with a tail saying the casts processed in this window are no longer recorded. The window keeps working either way; a failed library must never stop the user from reducing casts.

Sending is the subtle case. The report comes back asynchronously, and by then the user may have double-clicked another row. So I take session_->shownCast(stamp) at send time, capture the ProcessedCast by value into sendPanel_->onReport, and record it with the report's kind and target text. That ties each outcome to the cast actually sent, not to whatever is on screen later. It only happens when the session has a recorder and a shown cast, so a build without the library skips it.

For browsing, an analysis-menu action kCastLibrary lazily builds a CastLibraryWindow, held in a QPointer and given *this and the same library path, then presents it. The library window needs to open a cast back in this window, so I add a public showCastFile(path) that acts like import plus double-click. Inside run it checks that the file still exists with is_regular_file and an error_code. If the file is gone, it says so in a warning box in both languages and returns false. Otherwise it derives the extension without its dot, calls addFileEntry, finds the row by path, and calls openFileListRow. It counts as shown only if shownPath() equals the path afterwards, because the open can fail. Once run returns, and only when shown, it selects that row in fileList_, as a double-click would. I need the filesystem and strformat headers.

Edge cases include a file deleted since it was recorded, a file with no extension, a path already in the list (addFileEntry should not duplicate it; the row lookup still finds it), and a library that can't be opened.

Tests should pin down several things. Importing and double-clicking a raw cast leaves exactly one record with the right file name and record count. Opening the library window on a fresh folder shows an empty table and a status saying the folder has no library yet. Seeded casts list, sort, show through showCastFile, and compare. A send report lands with the cast that was sent.